An image job can only be stopped all at once, when the whole dispatcher shuts down. A user should be able to cancel one waiting or running job on its own, with the rest of the queue untouched. Its row should then stop showing it as under way, and a cancelled run should leave no output.

Today ImageDispatcher owns a single stopJobs_ stop_source. MakeJob copies its token into every job, and Stop() calls request_stop on it, so the only way to make a running job give up is to stop every job at once. There is no per-job cancellation. ImageDispatcher also posts ImageJobTaken before the queue agrees to start the job, so a job cancelled while it waited for memory would still be reported as taken.

I'll move stopping into ImageQueue. StartImageJob hands back a per-run stop token, or nullopt when the job is no longer waiting. RequestStop already runs in Stop(), so it can also stop the running jobs and any started later. The dispatcher then drops stopJobs_ and the stop_token include. It takes job.stop from StartImageJob and posts ImageJobTaken only after the start succeeds. A single dispatcher-wide source cannot target one job, and that is why it goes.

Tests should pin down four things. Cancelling a job while it waits for memory means no taken event and the memory is released. Cancelling a running job stops only that job. Stop still ends every job. A job started after Stop begins already stopped.